When a run finishes, the summary bar's text ("N done, M failed", etc.) is only heard by a screen reader if focus happens to be on it, and usually it isn't. Users relying on a screen reader miss the result. The summary should be announced once when it appears or changes, wherever the focus is, the same way the top banners are.

In RunSummaryBar::refresh, when the summary text differs from what m_text shows, I set the new text and fire a QAccessible::NameChanged event on the label. Outside the change check I also call setAccessibleName with the text on every refresh. A name change on a label that has no focus is probably ignored by most screen readers, so the outcome of a run goes unspoken. TopBannerHost already does the right thing: it sets the accessible name and raises a QAccessible::Alert, which is announced regardless of focus. TransientMessage needs the same behaviour too.

Rather than copy that block a third time, I'll move it into a small shared raiseAccessibleAlert(widget, text) in widgets/accessible_alert.h, and call it from here, the banner and the transient message. It should set the name itself, as the banner code did. That is why I can drop the separate setAccessibleName here and the direct QAccessible include. The alert stays inside the text-changed branch, so repeated refreshes with the same summary don't repeat the announcement. A test should check three things: one Alert event on m_text when the text changes, none when refresh runs with an unchanged summary, and the label's accessible name matching the shown text.